The file description reports 2 channels for any input that is not read through libsndfile. A mono MP3 or Ogg file is therefore listed as stereo. It should show each file's real channel count. It should also say when a file is truncated and how many frames are missing, so users can trust what is listed.

Right now `describe` starts from a hard-coded 2. It only asks for the real count when the reader can be cast to `SoundReaderSndfile`. Every other back end falls back to the guess, which is wrong for mono or multichannel sources. Split now keeps mono as mono and keeps the first two of wider inputs, so the displayed channel count matters more than before. It needs to come from the reader itself. I'll call `getFileChannelNum()` on the base `SoundReader` and drop the `dynamic_cast`. That assumes the accessor lives on the base class and that each reader implements it. I still need to check that in the reader headers.

Readers also appear to track missing frames now, since `getMissingFrames()` is used elsewhere. When it is above zero I'll add a "truncated:" row saying "%1 frames missing", placed right after the frame count. The row is left out when nothing is missing, so output for intact files is unchanged. Tests should cover a mono non-sndfile file reporting 1, an intact file with no truncated row, and a cut-short file showing the exact count of missing frames.